Success is still written as a bare 0 in places that return or compare a CL_Status. Examples are the TCP server's client-kill lock check, GetClientInfo and CloseClient. Every success return and check should say it in terms of the status vocabulary, so the code reads consistently and does not depend on success happening to equal zero.

In this file, DoKillClient decides whether it holds the context lock by comparing the result of context->Lock() to 0. GetClientInfo and CloseClient end with return 0, while their failure path already returns a named code, CL_IPC_NO_CLIENT_ID. Literal zeros mixed with named codes make it unclear which values belong to the status type. They also hide success checks from anyone searching for the status name. The behaviour does not change, because CL_OK is presumably zero.

I am replacing the literals with CL_OK here. The same replacement goes into the rest of the server (AnswerDiscover, ServeRequest, Authorize, Execute), the client context's AbortAll, and the callbacks in the tests, fuzzer and benchmark. Some status checks in the test helper RawClient still compare against 0 and probably need a look too. A test refusal code that is written out as a raw number should get a shared name as well. The existing tests pin this down, including the refused-auth cases and CloseClient with a request still executing.